Photoshop, OpenEXR, IFF and JPEG 2000 pictures still decode whole before their rows reach the sink. Big pictures in these formats therefore need memory for the full image. They should stream rows as they are decoded, the way JPEG, PNG and TIFF strips already do. The header comment describing the row-streaming readImage variant must list these formats too.

The comment on the streaming readImage variant (wantChannels 4, rows to `sink`) says that only JPEG, non-interlaced PNG and TIFF strips read line by line hand batches over as they decode. Every other reader decodes the whole picture and hands over its block bottom row first. The Photoshop reader, for example, has been unpacking the planes the picture needs into one buffer. I am reworking it to yield one picture row at a time across raw, PackBits and ZIP data. The IFF, OpenEXR and JPEG 2000 readers are getting similar treatment, so the comment has to name Photoshop, OpenEXR, IFF tiles in bands and JPEG 2000 as streaming formats, or it will mislead callers.

The qualifier "tiles in bands" matters for IFF. The slot-stream test expects a tile-reversed IFF file to arrive as a whole block, so that limit belongs in the comment. The rest of the contract stays as it is: the bytes match readImage, channels are reported as decoded, and false means failure. The tests should pin down row order and byte equality for each fixture.